When writing to standard output fails, the tool should stop reading input. The IO fault test does not check this. If the tool kept reading after a failed write, an endless input would make it run forever. The test would not fail; it would hang until the suite's timeout, and nobody would learn which case hung.

The test should check that no read happens after the failed write. Its input should also be large enough that reading could plausibly go on. A hung case should end quickly and name itself instead of stalling the run.

Right now the fault harness counts reads and output writes. faulty_write fails the write whose number equals faults.failing_write, with ENOSPC, or fails writes to err_fd with EIO when lost_errors is set. FailuresAreReportedOnceWithStatusOne checks the message, status 1, and that the output is a strict prefix of the clean run's output. Nothing checks what the tool does with input after the failure. A tool that keeps draining input and discarding output would pass, yet it would never end on an endless pipe.

The simplest check is to take a snapshot of the read count at the moment an output write fails, and then compare it with the final read count. I record the snapshot in faulty_write only for the out descriptor, since a failed write to err_fd is a separate path. I reset it to zero in run_with along with reads and out_writes. The assertion is then that reads equals reads_before_failed_write, with the failing write number streamed into the message so the bad case is clear. Timing the run instead would be flaky and would only catch the hang, not an extra read that ends harmlessly.

The check means little if the whole input arrives in one read. So many_objects grows from 3000 to 30000 objects, which should take more than one read as well as overflowing the buffer. That probably slows the BothWays-style loops only slightly. Any other test that uses many_objects may need a look, because its output sizes change.

If the tool does keep looping, the test hangs rather than fails. For that case the other files add a watchdog: an alarm per gtest case, per replayed corpus file, and per round in BothWays. The per-round call matters because the 2000-round test could otherwise exceed the limit as a whole, even though no single round hangs. The limit is read from SKYNOTE_CASE_SECONDS so that slow emulators can raise it.